Several window test files each keep their own copy of a helper that writes a test file and a regex for the "找到 N 个文件,用时 N 秒" summary text. One file even names the regex differently. The copies can drift apart. The tests should share one definition so they all check the same thing.

This test file defines its own WriteFile in an anonymous namespace. It creates the parent directory, opens the file write-only under QVERIFY, and writes the bytes. It also defines SummaryText, the regex for the finish panel text. The search-window test has identical copies, but there the regex is called FinishText. The save-commands test has a third copy of WriteFile. I plan to move both into a shared test header that each test includes. I will standardise on the name SummaryText and rename every FinishText use in the search test.

Edge cases: WriteFile uses QVERIFY, so it must stay a void function that runs inside a test slot. The header has to make the definitions safe to include from several translation units, probably with inline or internal linkage. I also need to check that the QDir, QFile and QFileInfo includes are still present wherever they are used. The existing tests, which count files, will check that the shared pieces behave as before.